When the answer store enforces its size cap, it must leave alone any file in its folder that it did not write. Today the test only checks an obviously foreign file like notes.txt. Names that merely resemble stored answers, such as a wrong letter case, one character short, or a trailing backup tilde, should also survive cleanup. Otherwise a user's or editor's files could be silently deleted.

The capDropsOldestFirst test writes a garbage file where a real answer belongs and checks that it is evicted first. It also checks that notes.txt keeps its content "mine". That proves little, because notes.txt lacks the ".answer" suffix entirely. I suspect the store decides ownership by something as loose as the extension. If so, a file named like an answer with 64 uppercase 'A's, 63 lowercase 'a's, or a ".answer~" backup would count as a damaged answer and be deleted before any readable one. I still need to look at how the store lists its folder. It probably has to accept only names of exactly 64 lowercase characters followed by ".answer", with nothing after the suffix, matching whatever FileFor produces.

For the test, I turn the single foreign file into a list of near-misses that each probe one boundary: case, length, and trailing characters, with notes.txt kept as the baseline. I write them all before the Keep calls that force eviction. Afterwards I assert that every one still reads "mine", while the damaged genuine file is gone. The existing Find checks stay as they are.